The month window has no way to turn the day the user has picked into a calendar file. Today I cannot save that day as a yearly event, counted by either the Shamsi or the Qamari date, and I cannot save the holidays of the year on screen. The save should propose a sensible file name. It should refuse an empty title with a message and do nothing when I cancel the dialog. A failed write should report the path and the reason. Years that fall past the end of the supported range should be reported, not silently dropped. Holiday titles should follow the window's language.

The ICS side already has the pieces. IcsFile turns events and a stamp into bytes. YearlyEvents expands a Shamsi or Qamari date with a title over its occurrences. OccurrencesOf finds those occurrences for a rule such as kIran. HolidayEvents builds a year's holidays for a rule, a holiday set and a language flag. MonthModel knows the rule, the language and the chosen day, and its view exposes the chosen day's events. Nothing connects them, so the window has no tested path from "this day, this title, this many years" to a file on disk. I want that connection in one place where tests can reach it without opening a dialog.

To do that I'll keep the save dialog, the file write and the message box behind three small interfaces: a chooser that takes a request carrying a suggested file name and returns an optional path, a writer that returns an optional error, and a reporter. These are bundled as services. Tests supply scripted versions, and the real window supplies native ones. I'd rather not put this logic into MonthModel itself. The model should stay free of file I/O, and the glue inside the widget code could not be tested at all. A function that takes the model plus the services keeps the model pure and keeps the UI thin.

There are two entry points beyond a read-only offer. The offer gives the dialog its defaults: the title from the chosen day's first event, whether a Qamari date is available, and kDefaultIcsYears. Saving the chosen day takes a flag for Qamari, the title, the year count and the stamp. It suggests a name built from the date in the chosen calendar, so 1404/01/01 by Shamsi gives tarvex-1404-01-01.ics and 20 Ramadan 1446 gives tarvex-1446-09-20.ics. Saving the page year's holidays suggests tarvex-holidays-<year>.ics. Both return a result that separates Saved, Refused, NoFileChosen and Failed, so the window can react without parsing messages.

The edge cases drive the order of checks. An empty title is refused before the chooser is ever asked, with the message "لطفا عنوان را وارد كنيد". A cancelled dialog writes nothing. A writer error is reported as "فایل ذخیره نشد." followed by the path and the error text, each on its own line. There is also the end of the supported Shamsi range. Starting at 3990 and asking for 50 years has to stop at the 4000 limit. The file is still saved, and the reporter says how many years were left out, 39 in that case, in Persian, though the count itself is in Latin digits. The stamp is passed in rather than read from the clock, so the output stays deterministic.

Language matters only for holidays. When the window runs in the second language setting, the holiday titles should come out in that language, so the model's language decides the flag passed to HolidayEvents. The chosen-day title is whatever the user typed.

The tests should compare the written bytes against IcsFile built directly from YearlyEvents or HolidayEvents. That way they pin down the content, not just that something was written. They should also check the offered file names, the exact messages, and that refusal and cancel leave the chooser or writer untouched. The test file will need the language, month model and new export headers. I still need to look at the window code to wire the real chooser, writer and reporter in.